In the sidebar, Up and Down do not walk cleanly from one section to the next. The wordmark and the group headers can take the keyboard cursor, so a key press can land on a row that cannot be selected and the open section does not change. Up from Security should open Cloud, and Down should return to Security. Up from Smart Care, the first section, should stay on Smart Care. The shell tests should also fix the sidebar's default width, its narrowest width, and the window's minimum size. They should check that the model and the screens reach the desktop through the one shared workspace.

The sidebar model today gives the wordmark and the headers `Qt::ItemIsEnabled`, and only section rows are selectable. An enabled but unselectable row can still become the list view's current index, which is probably why arrow keys stop on headers. In the model that is being prepared, those rows carry no flags at all, so the view's cursor movement passes over them. There is also a footer row, sized to the hint at the list's foot. Each section row stays enabled and selectable. I could intercept key presses in the sidebar and step over headers by hand. Clearing the flags lets the view do the walking itself, and it keeps mouse and keyboard behaviour consistent.

The test I want starts on Security, gives the list focus, and presses Up, expecting Cloud. That crosses a header if the groups are arranged the way I believe, but the test should pin it down. Down should bring back Security. Then it sets Smart Care, which sits right under the wordmark with no header, and presses Up. The selection must stay on Smart Care, not jump to the wordmark. Changing sections probably starts background work, so the test ends by waiting until the model is idle.

The existing sidebar test only asks for a width of at least 214. I'd rather pin the layout: 240 by default, and exactly 214 once the window's splitter is squeezed to 100 for the sidebar. That shows the sidebar keeps a floor instead of collapsing. The test also fixes the window's minimum size at 1040 by 680 so later layout changes cannot silently shrink it. The squeeze needs the splitter to be reachable from the test, so it needs `<QSplitter>`. It is worth checking that the window exposes it.

Last, I want a test that the model hands out the same workspace the fixture built. A reveal of "/a/b" should be recorded on the fake as "reveal /a/b". Folder choice should return a queued answer once, then nothing once the answers run out. This pins that screens reach the desktop through one object and not through their own channels.